Users can only open models by browsing for a file with the Load button, so the models that ship with the program are hard to find. Add a File > Examples menu that lists the shipped models and opens them in one click. Saving must never overwrite one of those shipped examples.

Today the main window loads a model only through SpeedButton1Click, which goes through a file dialog into LoadModelSettings, and SaveModelSettings writes wherever the user points it. The window knows nothing about which models ship with the program. So the example models have no menu of their own, and nothing stops Save from writing over one of them. I want the window to hold a library object that finds the shipped examples for this program. Its OfThisProgram factory should locate them, so the window carries no directory logic.

Next to Load1 I'll add an Examples1 submenu with one action per example. Each action goes to an ExampleClick handler that takes the file name and calls the existing LoadModelSettings, so examples and user files share one load path. Save still needs work so it refuses, or redirects, any target inside the example library. Edge cases are an empty or missing examples directory, where the menu should be disabled or hidden, and what the graph title shows after an example loads. Tests should check that the examples list finds the shipped files and that a save aimed at an example path is never written there.